The army-group formation for the strategy phase does nothing useful yet. Castle defensive strength always comes out as zero, a general's total troop count is zero, travel days between castles always read as unreachable, and the candidate list and the allotment of generals to groups stay empty. As a result no AI house can form an army or pick sensible targets. I want these to give real figures: defence counting garrisons and present generals, troop totals including attached generals and lordships, route days from the route walks, eligible generals gathered by rank, and each one placed in a nearby group that still has room.

Today the five entry points are bare stubs. Siro_Bouei_Senryoku returns 0.0, Busyo_Heisuu_Goukei returns 0, Siro_Idou_Nissuu always answers kIdouNissuuNasi, and Gundan_Kouho_Make and Gundan_Busyo_Haibun have empty bodies. The formation pass can call them, but every castle looks undefended and out of reach, so no general ever becomes a candidate and every group stays empty. Nothing is wrong with the callers. The figures simply never get computed.

Travel days come first, because everything else depends on them. From the source castle's neighbour links I take the direct travel cost, falling back to ROUTE_RINSETU_NASI_KYORI when the target is not adjacent. The walk starts from the general's castle, or from the source castle when no general is given. I then try the route walks in a fixed order: land then sea forward, then land then sea reversed, then the distance-first and extended-sea walks. The first result whose days, plus the direct cost, stay within 0..kIdouNissuuMax wins. A walk's answer is a signed byte, so I convert it to a signed value before use. I also add in a wide int, because a byte sum would wrap a far walk back into range. Keeping one fixed table of walks avoids eight near-identical branches.

Defensive strength depends on the owner. For a daimyou's castle, I count its garrison plus the soldiers of that house's unattached active generals standing there. To that I add half of the same sums at adjacent castles of the same house, rounded down, since soldiers are whole. For a castle held by a general group, I sum the group's castles within the province's castle range, then add adjacent group castles with their free members. An unowned castle counts its garrison plus any free active generals present. "Active" means appeared, not absent, not dead and not ill, and I share one soldier-summing helper with a predicate so the three cases stay consistent. A general's troop total is his own soldiers, plus those of valid attached generals, plus the garrison of every castle he lords.

Candidates are gathered rank by rank, from SYOZOKU_TOUSYU up to SYOZOKU_KYOJOU, or up to SYOZOKU_SONOTA for the temple sect. A general qualifies if he belongs to the house, is not engaged or attached, and is active. He must also have a fixed class when he serves DAIMYOUK_JISYA, stand at a valid castle that is not a besieged fort (that check is skipped for the temple), and hold at least kGundanKouhoHeisuu troops in total. He is kept if he can reach at least one of the first n groups. The temple uses the shorter of the sea and land walks to the target; other houses need both the target-to-castle and rally-to-target legs. The list stops at kGundanKouhoMax. Excluding engaged generals matters, because otherwise a lent or already-marching general could stand in two armies.

Allotment clamps n to 0..kSikouGundanCount and resets each group's count. Each candidate goes to the group with the shortest rally-to-target days that he can reach. A group has room while its count is below kSikouGundanBusyoMax and no more than four above the free generals at its target. When the nearest group is full, I try the others by his own sea-or-land days to each target, moving through each distinct distance in turn and rechecking both legs. Finally, the generals lent to the house, bounded by kEngunHakenCount and their array size, join the group aimed at the lent castle until it is full.

Tests should pin down several things. A far walk whose byte sum would wrap must stay unreachable. The half-neighbour defence must round down. Temple candidates must include the SONOTA rank and skip the besieged-fort rule. A full nearest group must push a general to the next distinct distance. Lent generals must stop joining at the group cap. The new header declarations for the work reset and the group-castle setup probably need matching bodies elsewhere, and that still needs a look.